When a player on our own server sends a train the other clients cannot use, the honest player pays for it. A bad route, an unknown unit type, a freight flag other than 0 or 1, a NaN speed or a segment past the end all reach the honest client as refused train records. Three in a row look to it like lost framing, so it drops and reconnects. The honest player should stay on its first connection and keep taking its aspects in step. It should never see the bad train, and a bad place in an otherwise sound record should not count as a framing failure.

Today the client's stream check treats every refused train record alike. `DecodeRemoteTrain` refuses a record for an unknown type, a freight flag over 1, a segment off the other track, a non-finite or too-high speed, or too many wagons. `TNetStreamCheck` counts refusals, and after `kNetRefusalsForLostFraming` (3) in a row it declares "Lost the state stream's framing". The whole message is dropped on any refusal, aspects included. So one player with a bad hello or bad positions makes our server relay records that push the honest client into a reconnect. Until then its aspects freeze.

There are two causes, and I want to fix both. The server passes anything on without holding players to the rules clients apply. The client also mixes two kinds of fault. A shifted stream shows up in the fixed fields (type, freight flag, wagons), because those fall across other bytes. A record whose identity holds but whose segment or speed is wrong is the other player's own mistake, and the message is still in step. So I split the record checks into an identity fault and a place fault that both sides can call. The server rejects a bad hello (train number 0, too many signals, a route other than 1 or 2, an identity fault) and bad positions before relaying, and says which player, by address and train, was refused. The client adds a verdict that takes the aspects without the record, and only identity refusals count toward lost framing.

One alternative would be to make the client more tolerant, for example by raising the refusal count. That leaves the honest player looking at garbage trains. Doing it only on the server would still leave other servers able to trip the client. Sharing the rules keeps the two sides from drifting apart.

There is an edge the server cannot close. It knows a segment is past the end only if it has the route's track files to count lines from. Without them, segment 65535 gets through, and the client must refuse the record while keeping the stream. That is why that case stays in the new test with a comment. Segment 0 is below 1 and is refused regardless. The trickled-message test sends its position with `CurrentSegment` and `TailSegment` at 0, so the server would probably now ignore it. I set 12 and 8 around that send and reset them after.

The existing bad-messages case changes too. It now feeds the client several place faults in a row: segment 5000, segment 0, speed 1e9 and minus infinity. Then it sends a good message and expects no drop. The log should name the first as "Refused train record, train 44: segment 5000 outside 1..100" instead of a refused state message.

The new test loops over five bad players: route 255, unit type 65535, freight flag 7, speed NaN and segment 65535. Each starts a server with known signals at 5, 20 and 40 and connects the honest client. A raw socket sends the bad hello and position together and reads until answered or closed. The honest train then moves between blocks six times, and each move must bring the expected aspects, {1, 2, 1} or {2, 1, 1}. Train 31 must never show, and the client must still be connected. The log must not mention lost framing, and "200 Connection is successful" must appear exactly once, so there was no reconnect.